The path-helper tests are spread over three small test cases, each a run of separate expectation lines. There is one for adding a trailing backslash, one for splitting a path into folder and file name, and one for ASCII-only case changes. Every case has the same shape: a one-argument string function, an input and the expected output. A neighbouring test in the same file already checks its cases from a table. The wish is to check these helpers the same way, in one table-driven test, with no case dropped and the reasons behind them still written down, so that adding a case means adding one row.

Today the file holds three tests. `BackslashIsAddedOnceAndOnlyWhereMissing` checks `AddBackslash` on four inputs and `IncludeBackslash` on two, including the empty string staying empty. `FilePathAndNameSplitAtTheLastBackslashOrColon` checks `ExtractFilePath` and `ExtractFileName` on a full path, on a drive-relative "C:setup.exe", on a bare name and on a path ending in a backslash. `CaseChangesTouchOnlyAsciiLetters` checks `UpperCase` and `LowerCase`, with a comment that a CP1252 umlaut byte stays as it is because the program compares names ASCII-wise. The next test, `ReplaceAllScansLeftToRightAndNeverRescansInsertedText`, already loops over a local `Row` array. Every one of these fifteen checks maps a string to a string through a single function, so the only thing that differs between them is which function gets called.

I want one test whose rows carry the function as well as the input and the expected output. The obvious choice for that column is `std::function<std::string(const std::string&)>`, which means including `<functional>`. A raw function pointer would work only if every helper has exactly that signature. I haven't checked that they all take `const std::string&` and return `std::string`, and a default argument or an overload would break a plain pointer. `std::function` accepts anything callable that converts, so it is the more forgiving choice. If one of these names turns out to be overloaded, though, even brace-initialising `std::function` from it will be ambiguous, so the build is the check. I keep input and expected output as `const char*`, which matches how the neighbouring `Row` is used. Comparing `r.function(r.text)` against a `const char*` in `EXPECT_EQ` works because `std::string` compares with C strings.

I could instead keep three separate tables, one per concern. That keeps the test names as documentation, but it brings back the repetition this is meant to remove. A single test called `BackslashesSplitsAndCase` loses the three descriptive names. So I move that wording into a comment above the test. The comment says a backslash is added once and only where missing, a path splits at its last backslash or colon, and case changes touch only ASCII letters. The umlaut reasoning folds into it as well.

The cases carry over unchanged: "C:\\Prog\\\\" keeps both of its trailing backslashes, "C:" gains one, `IncludeBackslash("")` stays empty, "C:setup.exe" splits at the colon, and "C:\\dir\\" has an empty file name. The byte "\xE4" passes through `UpperCase` untouched. The failure message streams `r.text`, and for the empty-string row that prints nothing. The table doesn't print the function, so a failure is found by its input text, and the inputs are nearly all distinct. Only "D:\\Tools\\Prog\\Uninstal.exe" and "C:setup.exe" appear twice, and their expected values show which function failed.

Nothing outside the file depends on these test names. Other tests are being tightened in the same spirit, such as the administrator check moving to inline pairs and an unused `names` vector going away, but they don't touch this file. The new test should pin exactly the fifteen old expectations and nothing more. The behaviour under test doesn't change, only how it is written down.